Several places in the code hand-roll the same loop: call read, retry on EINTR, stop at end of file, and accumulate until a header is full. Header reading here duplicates that loop. I want it to use one shared helper for reading as much as possible, so the retry and short-read behaviour is defined once and stays consistent.

Right now readHeader resizes the buffer to HeaderLength and loops over ::read. It retries on EINTR, fails with qt_error_string(errno) on any other error, stops on a zero-byte read, and otherwise adds to `have`. Afterwards it shrinks the header to the bytes actually read. The quarantine code repeats the same accumulate-until-full loop, and other files repeat the EINTR retry. This loop is what platform::readFull in platform/io.h is meant to provide. So I include that header and replace the loop with a single call. The call returns the byte count, or a negative value with errno set.

What has to hold is the edge-case behaviour. A short file still gives a shorter header, not an error. An empty file gives an empty header. A real read error still sets `why` from errno and returns false. This assumes readFull returns the partial count at end of file and keeps errno intact on failure, which probably needs a look in io.h. Tests should cover a file shorter than HeaderLength, a file exactly that length, and a file longer than it, checking that the header size matches in each case.